The collision probing code exposes two public wrappers, one per axis, that look for the highest-class cell along a line. They are declared in the header next to ProbeFeet. Nothing outside the file needs them, and they widen the interface for no reason. Remove them from the public surface and tidy up the anonymous namespace around the probe helpers. Behaviour must not change.

Right now the file closes one anonymous namespace right after Mod32 and then opens a second one for Probe, ProbePoints and ProbeRow. After that second namespace ends, ProbeVertical and ProbeHorizontal sit at namespace scope as thin wrappers over ProbePoints<true> and ProbePoints<false>. The header declares them, along with a comment about how ties are broken. I believe every caller goes through ProbeFeet and the other named probes, which use ProbePoints and ProbeRow directly. Before deleting the wrappers, I still need to grep the whole project to confirm nothing else calls them. Once they are gone, I can merge the two back-to-back anonymous namespaces into one.

I'm deleting the wrappers rather than keeping them as internal helpers, because keeping them would leave dead code behind. The ProbePoints comment still refers to a `first` parameter, so I'll reword it to describe sampling from (px, py). ProbeFeet and the rest stay as they are. To confirm nothing changed, I'll rely on the existing ProbeFeet and corner-check tests passing unchanged, plus a clean build of anything that includes the header.